Error messages that name an asset quote its id or path exactly as written. A manifest entry with a name of megabytes produces a line of megabytes on stderr. A name that contains a newline, carriage return or escape sequence can split that line or garble the terminal. Invalid UTF-8 ends up in the output too. Every name placed in a message should stay short and readable. A long name should keep both its start and its end so the file can still be recognized. The line it sits on should always stay one intact line.

At the moment the report lines print whatever string the manifest gave for an id or path. Length, control characters and byte validity are all unchecked. I want one helper that every report goes through, with an overload for both representations. One takes UTF-8 in a std::string_view and returns a std::string. The other takes a plat::StringView and returns a plat::String, converting through UTF-8 so the two overloads cannot disagree. The limit is a single constant, kNameInMessage, counted in code points and not bytes. If I cut by bytes, a multibyte character could be split and a name in kana would come out unfairly short.

A name at or under the limit is left as it is. A longer one keeps (kNameInMessage - 1) / 2 code points from the front, then "…", then as many from the back as fill the remaining space. I keep the middle out rather than the end because the extension and the directory are what identify the file. I count code points by lead bytes, which are bytes that are not 10xxxxxx, so every cut lands on a code point boundary. After cutting, I run the text through UTF-16 and back. That turns invalid bytes into U+FFFD, and it lets me replace each unit below 0x20, and 0x7F, with '?'.

The tests should pin down several things. A million-character path comes out at exactly kNameInMessage code points, starts with the path's prefix, has "a…a" in the middle and ends in "a.jpg". A name exactly at the limit passes through unchanged. The kana case cuts between code points. Newline, CR, ESC and DEL each become '?', and 0xFF becomes U+FFFD. The UTF-16 overload matches the UTF-8 one. Separately, the asset reports should be checked to make sure they actually call this helper.